Two gaps in fuse writing need closing. When a file is written and its companion fuse script turns on something risky, such as an external clock, the script runs without asking, even though the same fuse edit made directly brings up a warning. When fuse edits are made on a locked chip, the failure shows up only afterwards, as a read-back mismatch. Both should be caught before the chip is touched. A script with nobody to answer the warning should be cancelled with nothing written. A locked chip should be reported as locked.

Today WriteSequenceAfter asks ScriptLockoutLine for one thing only: the first script line the guard refuses outright. Lines the guard would merely ask about pass through, so the flash gets written and the script then changes the clock fuse with no question asked. I'll replace that check with JudgeScriptWrites. It returns both the refused line and every asked line, each tagged with the script name and line number. It tracks what each fuse byte holds as the script runs. A byte is read from the chip the first time a line writes it; after that the value is whatever the earlier lines wrote, so consecutive lines are judged against the right old value. If the table has no entry for the chip or the script is missing, it judges nothing; a line that doesn't parse ends the judging there. If anything was asked, one OK/Cancel warning lists the lines. Cancel returns Cancelled before the write. From the command line nobody answers, so the result is "Cancelled.", exit 1, with the line text shown.

In the fuses command I'll call CheckLockAllows for Program only when some non-lock byte actually changes in its used bits. That way a request that only sets more lock bits is still accepted. The tests need to pin down three things: the script warning and "Cancelled." with the chip unchanged, the "locked (lock mode 3…)" message, and the absence of "was expected" in the output.